Point markers are many tiny quads placed in one frame, and the renderer treats each one as a separate visual with its own buffer and draw calls. A frame with many markers therefore costs far more than its geometry warrants. These small visuals should be drawn together, but each must still look exactly as set: its own colour, its own fill mode (a wireframe marker stays hollow), and lighting. Moving the frame alone must not rebuild anything. Recolouring one marker, or deleting one and adding a new one, must show up in the next frame.

Today `MeshFor` gives every visual its own `GpuMesh` with its own VAO and VBO. `Build` takes the primitive mode from that visual's quality and stores it once per mesh. Whether a draw is lit is recorded per `DrawItem`. A frame full of markers thus turns into one small buffer and at least one draw call per marker, which is where the cost comes from. I want to gather a frame's small visuals into one shared buffer, a group keyed by the frame. Faces from different visuals can then share batches when they look alike. Since the visuals in one buffer can differ in fill mode and lighting, mode and lit move into the `Batch` and into `BatchKey`. Otherwise a wireframe quad would merge into a triangle batch, or an unlit face into a lit one.

The group stays valid only while the change counts of its members match a stored signature. That breaks down when a visual is deleted and a new one is created: every visual's counter starts at the same value, and the new object may even reuse the freed memory. A replacement could then reproduce the old signature and the stale geometry would be drawn. Keying on pointers is not reliable for the same reason. So `Visual` should draw its stamps from one process-wide atomic sequence, both at construction and on every `Touch`, so that no two visuals ever share a value. The buffer's centre now has to be in the frame's coordinates so depth sorting still works. The destructor must also free the group buffers.

The test should place eight small quads in one frame, in four colours, with one of them switched to wireframe, and check each column's pixel. Moving the frame must leave `BufferBuilds` unchanged. Recolouring one quad must change only that one. Deleting a quad and adding a differently coloured replacement at the same spot must show the new colour while its neighbours keep theirs.